Every command that returns a record, such as list_ai_apps, cloud_account, cloud_marks and cloud_plan, carries its own hand-written JSON conversion and its own error forwarding. Each key is spelled out by hand, so a struct field and its key can drift apart unnoticed. I want records to turn into JSON in one uniform way, with key names and order declared once beside each struct.

Right now the list_ai_apps handler calls list_ai_apps(store), forwards any error with fail, reserves a vector of ordered_json, and pushes ai_app_json for each AiApp. ai_app_json writes name, level, firstSeen, lastUsed (null when it is absent) and calls, in that order. The cloud commands follow the same pattern with cloud_marks_json and sync_plan_json. The AiApp header now declares RecordFields<AiApp> with those same keys in that order, from core/json_record.h. So I can drop ai_app_json and have the handler return list_ai_apps(store) directly, letting the command table serialize the Result<std::vector<AiApp>>.

What I still need to check is that the table's generic path really handles vectors of records, and that it writes an empty optional last_used as null the way ai_app_json did. A test should pin the exact output of list_ai_apps: the key order, a null lastUsed for an app that has never been used, and an empty array when there are no apps. It should also check that a store error still comes through unchanged.